Two problems with the synthesizer setup. First, an empty directory setting is handled wrongly. When the family configuration has `DIRLETRAS=` or `DIRDIFONES=` with no value, we quietly use the installed directory under the data root. The expected behaviour is that an empty value means the current directory, and only a missing key falls back to the installed default. Second, the open database, its name and its directories live in process-wide statics. That makes ownership unclear and forces every test to close and reset them by hand. The synthesizer state should have a single owner whose lifetime ends its session, in the same way as the wave player's.

Right now `DirectorySetting` reads the value through `ReadProfileString` with the 80-byte buffer. If the result is empty, it replaces it with `DataRoot()` plus the default subpath. That one test cannot tell an absent key from a key written with nothing after the equals sign, so both end up as the installed directory. The fix needs a lookup that reports whether the key exists at all. I plan to read the whole config file and ask for the value as an optional. If the file is readable and the key is found, even with an empty value, I return it as-is. Otherwise I return the default. A value that is too long must still be cut to what the buffer holds, so the limit is passed through.

The state lives in the static `SynthData` behind `Synthesizer()` and the static string behind `BaseName()`. The wave player has just been reshaped into an owned object registered through `Current<>`, with an `Idle()` fallback for when none exists. I want the synthesizer to follow the same pattern rather than add reset helpers to the statics. A `NativeSynthesizer` will hold the `SynthData` and the database name. It becomes current for its lifetime and closes its data in the destructor. `CurrentSynthesizer()` returns the current one, or a heap-allocated idle instance that is never destroyed. I allocate the idle instance that way so it is not torn down during static destruction. The free functions `Synthesizer`, `SetDatabaseName`, `DatabaseName`, `OpenSynthesizer` and `CloseSynthesizer` stay as thin forwards. Callers keep compiling, and the eight-character truncation of the name moves into the member unchanged.

Things to watch. The idle instance is built with `make_current` false, so it never takes the current slot. If the config file cannot be read, both directories take their defaults, the same as a missing key. An empty directory is handed to `SynthData::Open` as an empty string. I still need to check that the loader then resolves file names against the working directory instead of failing. The header also needs the class declaration and the `Current` scope member. The runtime probably has to construct a synthesizer alongside the player, and that still needs a look.

In the tests, the fixture should own a `NativeSynthesizer` member, and the manual `CloseSynthesizer`/`SetDatabaseName("")` calls in TearDown can go. The buffer-limit test should now expect an empty letters directory for an empty value. It should expect the installed letters directory only when the section lacks the key. A new test should switch the working directory to the diphone folder and set both keys empty. It should then check that opening succeeds, both reported directories are empty, and the rules load.